The comment above SetCountOf has a garbled sentence: "and the chain sets land over stored ones" reads as if it says what happens, not what a wrong count would cause. It should read clearly, so maintainers understand why a bad stored count is replaced.

SetCountOf takes a stored count, the number of consecutive sets present, and a limit. It keeps the stored number when it lies between 0 and the present count. Otherwise it falls back to the sets actually there, clamped to the limit. The comment above it explains why. A wrong count would make the options dialog's Apply erase sets it never loaded or write empty ones, and it would place the chain sets over stored ones. As written, the sentence drops the "would" before the second consequence, and the comma before "or write empty ones" breaks the list. So "the chain sets land over stored ones" reads like a plain statement of what the code does.

I am only rewording the comment so that each consequence hangs off its own "would". The function body stays the same, so there is no behaviour change and nothing new for a test to pin down. Other files may still need a look for the same wording.